The UI tests drive modal dialogs in several hand-rolled ways, and each test file has grown its own copy. The search-command tests queue a zero-delay timer per dialog, count showings by hand and check that the dialog closed. The name-dialog tests repeat that timer-and-check pattern. The record-form tests keep an event-filter script. The message-box tests have their own helper. Each file also defines its own Rec record-text factory. I want one shared way to answer a modal dialog and count how often it appeared, and one shared Rec. Then the search tests can say what they type rather than how they reach the dialog, and a dialog left open is reported the same way everywhere.

Today SearchCommandsTest::answer takes a SearchDialog, queues a QTimer::singleShot(0) on it, bumps shownCount, records the prompt text, runs the optional whileShown callback, types the text, and closes the dialog by search button, cancel button or close box. Afterwards it checks isVisible and calls reject with ADD_FAILURE if the dialog stayed open. EmptyPromptKeepsTheDialogOpenUntilTextIsTyped skips answer and queues its own bare singleShot, so that test gets no counting and no left-open check. The file also carries a local Rec that builds RecordTexts with defaults for type and year.

The real problem is duplication across the suite. The files-command tests repeat the timer-plus-left-open pattern for the name dialog. The record-command tests have a whole DialogScript event filter. The message-box tests have WhenBoxShows, which finds the box through activeModalWidget. Each helper fixes the same worries in slightly different ways. I plan to move all of that into a shared testing::ModalDriver in support/ModalDriver.h. Its answer(widget, action) arms a step for the next showing of a given dialog, counts showings through shown(), and owns the check that the dialog was closed. Its answerAny<T> handles widgets like QMessageBox that a test cannot name ahead of time.

For this file the driver should own the mechanics and the test should own the intent. So answer becomes typing(text, closing, whileShown), which returns a std::function<void(SearchDialog&)>. It keeps exactly the old body: capture promptAtShowing, run whileShown, setText, and close by the chosen path. The shownCount member goes away in favour of modals.shown(). The explicit isVisible check goes too, because the driver now carries it. The empty-prompt test hands a plain lambda to modals.answer and gains the same bookkeeping as the rest. I add a testing::ModalDriver member to the fixture.

Rec moves into shared support so one factory serves search, files and record tests. The search tests call it with name only, name and type, and name, type and year. So the shared Rec must keep the type and year defaults, "Утилиты" and "2005". I still need to check that the other fields the shared version fills don't change anything these tests compare. The record-command tests used a per-name path and a note, while this file used an empty note and "C:\\d.exe". Those fields probably aren't asserted here, but I'll confirm. I can then drop the QTimer include and add the ModalDriver include. RecordTexts probably comes in through main_test_support.h, which I should verify.

Edge cases: ToolButtonAndMenuItemRunTheSameSearch arms four answers one after another on three different dialogs. So shown() has to count across all of them, giving 2 after the second and 4 after the fourth. EmptyCatalogStillAsksAndFindsNothing needs shown() to be 1. The empty-prompt test leans on the dialog staying open after the first SearchButton click. The driver must only judge visibility after the whole action has run, not when the dialog is first shown. The cancel test's whileShown reads the grid order while the dialog is up, so the action must run while the modal loop is live.

The assertions stay as they are. The prompt is emptied before each showing, the selected rows and current row come out the same, a cancel leaves name order, and messages match. What changes is that every test now also fails on a dialog left open or an armed answer never used, through one driver instead of four copies.